The mini panel's size comes from the "sizes" entries, but a "width" or "heightoffset" written as text, or holding a value that makes no sense, can leave the panel with no usable width or height. It can also push it out of the zoom's reach. Text holding a number should count, nonsense values should fall back to the defaults, and the size should be rounded. A bottom-right placement should hold on a screen that is not at the origin.

As documented today, getMiniWidth returns the entry's "width" or 350, and getMiniVerticalOffset returns "heightoffset" or 30. miniPanelSize is width by (100 - offset), with kMiniPanelBaseHeight being 100. Nothing is said about values stored as strings, as they probably are when the list comes from a plist or settings file. Nothing guards a width below 1 or an offset that leaves zero or negative height. I want both readers to accept a number or a text that parses to one. A width below 1 falls back to 350. An offset outside [0, 100) falls back to 30: at 100 or above the panel has no height, and a negative one makes the panel taller than the zoom button's threshold logic expects. Falling back is better than clamping, since a clamped value would still be one the user never meant. miniPanelSize then rounds instead of truncating, so 30.6 does not lose a pixel.

For placeWindow, I want the contract to spell out that the bottom-right corner of the new frame lands on the bottom right of the screen rectangle, offset included. That way a secondary screen at negative or shifted coordinates works. I need to check that the implementation uses the screen's own corner, not its size alone. Tests should pin down string widths, a width of 0.5, offsets of 100 and -1, rounding, and a screen rectangle with a nonzero origin.